When the external inductor is chosen, the synthesizer's divide-by-2 becomes a switch the user flips. After R1 has been written, flipping it leaves the front panel's R1 read-out stale. The read-out should show the new word at once, marked changed, so the user sees what "Update" would send.

The test added here pins down one case of a wider rule: fields edited in the side windows should reach the front panel read-outs at once, marked as changed. Related changes apply the same rule to the bias bars, the demodulator, and the doubler and output divider. Here the case is the divide-by-2 label, lblVCOdiv2. Here it is enabled by ticking chkInductor after a calculation at 433.92. I expect that clicking it sets VcoDiv2Field but that the R1 read-out, lblOSChex, waits for some later refresh.

In the test I make sure lblVCOdiv2 is enabled first. I then press cmdOsc so the mark starts clean, and click the label twice so that both directions are covered: away from its starting state and then back. After each click I check three things. VcoDiv2Field should be bit(13) when on and 0 when off. lblOSChex should read exactly reglink::readoutText(word(1)). Its mark should be Mark::Changed. Comparing the read-out with the computed word, rather than a fixed literal, keeps the test independent of the plan's other bits.